The pinch clean-up after welding does not always close the surface. In some lightly blurred noise fields, pinched spots are undone but holes are left, because certain flat triangles cannot take part in the repair. Every edge should end up in exactly two faces for these fields too. The weld test should cover more blur levels and noise seeds to hold this.

A flat triangle that arrives before any triangle has made a vertex for one of its corner keys stores -1 for that corner. Later triangles of the same pass may make that vertex, but the flat triangle never learns of it. When the pinch clean-up undoes a weld, it probably needs those flat triangles to close the surface, and a -1 corner keeps them out. I plan to add a pass after each pass's triangles are appended. It looks up each such corner's key in weldMap while the map still holds that pass's keys, so it has to run per pass, before the keys are cleared or replaced. It touches only flat triangles of the current passId, skips corners that already have a vertex, and does nothing when tolerance is not positive.

The test currently has three fields. I want to add half a cell and 0.7 cells of blur and a third noise seed at one cell of blur. Those are the kinds of lightly blurred fields where flat triangles with late corners appear. The assertions stay as they are: every edge is in exactly two faces, walked once each way, and every vertex is a corner the march made. The comment above the test should say why the lightly blurred cases matter.